The formatting benchmark only measures three cases: a text body, a PCF message and a body of unknown format dumped as hex. Two paths the editor uses heavily are never timed: counting the lines of a PCF message without building any text, as the editor's line count does, and formatting records described by a user structure that repeats with "*". I want both measured against the plain hex dump baseline, with steadier timings than three rounds give. I also want to run a single case by name, so that profiling one path does not mean waiting for all of them.

Right now `main` takes no arguments and always runs the same three cases through `Run`. Each case builds a message descriptor, calls `FapFormatMessage` into `CountSink` with `lr.flags` fixed at 3, and compares the best time with `PlainHexDump` over the same bytes. `Best` keeps the fastest of 3 rounds. There is no way to pass extra line flags, and no way to format through a user structure, because `FapFormatMessage` decides the formatter from the descriptor's format name.

For the count-only case I let `Run` take extra flags that it ORs into `lr.flags`, and I run the PCF body again with `LR_NO_TEXT`. That exercises the path where the sink receives no text. The label code is also getting a cheaper path that only works out the width when no text is wanted, and this case is what shows whether that pays off. For user structures I let `Run` take an optional `FmtStructDef`. When one is given, it calls `FapFormatStructure` directly with the remaining length and a data pointer. I could register a format name and go through `FapFormatMessage`, but calling the structure walker directly keeps the measurement on the walk itself, where repeated structures and the kept length and count values matter.

To get a real definition I go through the normal loading route rather than building a `FmtStructDef` by hand, because hand-built tables could skip whatever the loader sets up. `RecordStructure` writes a small definition file into the system temp directory. In it, struct `Rec` has an int id, a 12-character name, a packed (5.2) amount and a short qty. Struct `All` holds `recs[*]`, and queue BENCH maps to `All`. The function points the user-format preferences at that file with `UF_OPT_ALLOW` and CCSID 850, loads the formats, and looks up queue "BENCH". The options word and the file name are static, because the preferences probably keep the pointers after the call returns. If the file cannot be written or the lookup fails, the function returns null, and `main` prints that the structure did not load rather than timing nothing. `UFFreeFormats` runs afterwards either way.

`RecordBody` fills the buffer with whole 22-byte records. It stops once another record would pass the requested size, so a partial record never reaches the `*` repetition. Each record gets an increasing id through `BenchPut32`, a fixed 12-byte name, the packed bytes 00 12 34 5C, and a qty from the low byte of the id followed by a zero byte. The qty value probably only makes sense under the little-endian encoding 546 that `Run` already sets. The exact values matter little, but they should decode cleanly so that the error paths are not what gets timed.

For the selection I take `argv[1]` as a substring and run each case whose name contains it. With no argument the filter is the empty string, which every name contains, so everything still runs. A filter of "PCF" picks both PCF cases, which is handy for comparing them side by side. I raise the rounds to 11 so that the best-of time is less noisy on short runs. I widen the name column to 14 so that "PCF count only" lines up.

When I check the output, the count-only PCF run should report the same line count as the full PCF run, because only the text is skipped and the lines are not. The user records run should report a line count that grows with the number of records, and it should never hit the "did not load" message.